Painting the tile columns of a viewport costs more than it should when the view is zoomed far out. At zoom 2 and beyond, sprites are not drawn, yet the tile walk still asks for sprite painting at several positions around every tile in every rotation. Zoomed-out views cover the most tiles, so this wasted work is largest exactly where frames are already heaviest. I want zoomed-out painting to do only the work that can change the picture. The output must stay pixel-identical at every zoom level and rotation, including the order in which tiles and sprites are drawn at closer zooms.

ViewportPaintTiles works out a starting tile from the paint target, snaps x and y to multiples of 32, and then runs `steps` iterations of a switch on `rotation`. Each iteration paints two tiles with TilePaint and makes four SpritesPaintTile calls: the current tile, a diagonal neighbour, the second tile and a side neighbour. It then moves diagonally by 32 in a direction set by the rotation. The interleaving matters because it keeps the drawing back to front. The loop makes the sprite calls no matter what the zoom is.

My premise is that SpritesPaintTile draws nothing from zoom 2 on, so those four calls per step are pure overhead there. I still need to look inside SpritesPaintTile to confirm the zoom cutoff is exactly 2. I also need to confirm that skipping the calls loses nothing the frame depends on, such as interaction or bookkeeping work. If either does not hold, the split is wrong. PaintTargetZoom now reads gPaintTarget.zoom inline, so checking the zoom is cheap.

I could test the zoom before every sprite call, or return early inside SpritesPaintTile. Either way the check would run four times per step, and the second still pays for the call. Instead I check the zoom once, before the walk. I move the walk into a function template with a bool parameter that says whether sprites are painted. The sprite step becomes a small lambda guarded by `if constexpr`, so the false version compiles down to TilePaint calls only. Both versions share one body, so the four rotation cases cannot drift apart. This is better than copying the switch a second time. The template sits in an anonymous namespace because nothing else should use it.

The behaviour otherwise has to match exactly. The start point, the step count, the per-rotation offsets and the order of TilePaint calls all stay as they are. Rotation values other than 0, 1 and 2 still fall into the default case. A zero step count still paints nothing. Zoom exactly 2 takes the path without sprites, and zoom 0 and 1 keep the full interleaved order. The function signature does not change, so callers need no edits.

A test should render the same scene at zooms 0 through 3 in all four rotations and compare the images pixel for pixel with the current output. It should include sprites that sit on neighbouring tiles, so that any mistake in the offsets or the ordering shows up at zoom 0 and 1. It should also cover a case with zero steps. If SpritesPaintTile does anything at zoom 2 or more besides drawing, a check for that behaviour belongs in the test as well.